The connection object keeps everything at one flat level: the user id, password, connection key and its setup and setters sit next to the type table, type table count and tables-catalog column layout, and next to session state such as the socket and server version. This makes it hard to see which state belongs together, to reset or copy it as a unit, or to reuse it elsewhere. I want credential state and catalog-shape state each gathered into its own grouping on the connection. Behaviour must not change, and every caller, including the Hive open tests and stub connections, should reach the fields through their grouping.

Today the Hive open test fixture draws the connection key with conn->drawConnectionKey(). It builds a BaseScopedKey from conn->connectionKey to parse option text. It sets credentials through conn->setUserIdCStr and conn->setPasswordCStr, and it checks conn->typeTableCount against conn->typeRowCount after an open. All of these are direct members of the connection. Other parts of the code reach the same flat fields: the failover path in connectToServers saves and restores userId and password around a reset, the stub connection decrypts using connectionKey, and the tables catalog reads tablesColumns and tablesColumnCount.

The need is organisational. Credentials and catalog layout are two separate concerns that happen to share one flat class with session state. connectToServers already treats user and password as one unit it must carry across a reset. That is a strong hint they want a home of their own. The tables-column layout and its count are likewise read together by the catalog code, and the type table and its count are set together by tests.

I will move the credential members, with their key drawing and setters, into a credentials member on the connection. I will move typeTable, typeTableCount, tablesColumns and tablesColumnCount into a catalogTables member. I could instead leave forwarding accessors on the connection so callers need not change. That would keep the flat surface I want to remove and hide which grouping a field lives in. So I will update every caller to name the grouping explicitly. The edits are mechanical, and the compiler will find any caller I miss. One other file now pulls in odbc/basestubconn.h, probably because of how the groupings are laid out between headers. I still need to check that include order before settling on it.

Several things must not move. In this test, sessionOpen, socket, dbmsVersion, resultStyle, typeRows and typeRowCount are still read straight off the connection, and that stays. The open path's view of the type table should still match typeRowCount, now read through catalogTables. The refused-open test sets a wrong password, fails with MSG_SQLSTATE_INVALID_AUTHORIZATION, then resets the password on the same connection and opens. This only works if the setter on the grouping replaces the stored secret the same way the old setter did. Key handling matters as well. BaseScopedKey must get the same key object the setters encrypted with, or parsing and the stub's decryption would break.

Beyond this file, the catalog type-info tests assign and clear conn->catalogTables.typeTable and typeTableCount in SetUp and TearDown. BaseTablesInfoW and tablesInternal read column layout through catalogTables. The stub connection records secret(credentials.userId) and secret(credentials.password). connectToServers copies through credentials.userId and credentials.password. I also need to check for remaining uses in other drivers' connection subclasses, since anything that wrote these fields directly will stop compiling.

For tests, the existing assertions should stay as they are apart from the access path. The Hive open test should still see the server version, type rows and result style for each identity, and the type table count should still equal the row count. A refused open should leave no socket and exactly one authorization diagnostic, and the corrected password should then open the same connection. Passing these unchanged shows the regrouping keeps behaviour.